With several instruments connected, the statistics panel gives no sign of which instrument its figures belong to, so a user switching between instruments can misread one device's numbers as another's. The statistics should name the shown instrument when more than one exists. With a single instrument it should stay as it is now, with no name.

Today `Instruments::choose` refreshes alarms, reading and the old-value dimming for the chosen instrument, but nothing tells the statistics panel which instrument it describes. I want a small helper, `showStatisticsName`, that asks `m_window.statistics()` for the panel. If one exists, it passes `name(m_shown)` to `setInstrument` when `count() > 1`, and an empty `QString` otherwise, so a lone instrument stays unlabelled. The pointer check is there because the panel may probably not exist yet during construction or teardown.

The name must follow two events. One is choosing another instrument, so I call the helper from `choose` next to the other `showChosen…` calls. The other is the instrument set growing or shrinking, because that can cross the one-versus-several boundary without any choice being made. For that I connect `instrumentsChanged` to the helper in the constructor rather than patching every add and remove path. The header needs the declaration. The end-to-end test should show the statistics after instruments are added and check that the table's first header cell ends with the shown instrument's name, "Magazyn A".